A memo with even one non-ASCII character, such as an accented letter, loses the quick way of finding its widest line. After that, every line is measured to get the content bounds, so large memos with ordinary international text load and edit slowly. Bounding line widths should keep working for such text, and results must stay correct.

Today TMemoText keeps one m_plain flag for the whole text. Assign sets it and Replace only ever clears it: a single inserted unit that is not printable ASCII or a break makes Plain() false until the next Assign. When that happens, TvgMemo::UnitWidthBound returns infinity and WidestBeyond has nothing to skip lines with. The cause is that the bound is all-or-nothing across the text and tied to ASCII, when what matters is whether the font's own face draws each character. A fallback face may be wider. I am moving the bound into the memo as a per-line, per-character check through FontHasCharacter on the canvas, with the results cached and cleared when the font changes. That leaves the text-wide flag with no users, so Plain, m_plain and AllPlain go, and Assign and Replace stop scanning units.

The edge cases are as follows. Characters are code points, so surrogate pairs have to be joined before the face is asked about them. A character the face lacks must make that line get measured, not bounded. Tabs reach to their tab stop, which the old AllPlain comment relied on, so I still need to check how the new bound treats them. Tests should check that a memo with mixed non-ASCII lines reports the same widest line as measuring every line does. The benchmark should write such lines, with QuotedLine encoding them for the Lines form.